In edit cards and directory windows, the "digits only" and "letters only" fields filter only what is typed key by key. Text pasted from the clipboard skips the filter. A count field can end up holding "4a", and pasting a date into a date field bypasses its pattern. Pasted text should obey the same rule as typed text. If a paste contains a refused character, the whole paste is refused and the card is not marked changed. A paste that is entirely valid is accepted.

Today the filtering lives in key-press handlers. In TFormDirEh, KeyPressOnlyDigits and KeyPressOnlySymbols look at one QChar at a time. The card class offers setKeyPress with handlers such as KeyPressOnlyDigits, KeyPressNumbers, KeyPressPhones and KeyPressDate. The window sees keys through an application-wide event filter. A paste reaches the line edit as one insertion, with no key event for each character, so none of these handlers ever runs on it. Clipboard text therefore goes straight into the field unchecked.

I want to attach the rule to the edit itself as a QValidator. Qt then checks every change to the text, typed or pasted, in the same place. I'll put a small rules module in framework/ui. It will have an EditRule enum (Digits, Letters, and so on), a NewEditValidator factory, and SetEditRule for wiring a rule to an edit. Cards then call SetEditRule in place of setKeyPress, and the setKeyPress overloads and KeyPress* virtuals on TFormEdit go away. For date edits I'll rely on a real input mask and read the value through DateEditText, because text() on a masked edit isn't the plain string the old tests compared against. With the mask, Backspace clears a digit without selecting the placeholder, so the date tests assert the cursor position rather than a selection. While replacing the app-wide filter in TFormDirEh with a per-window key preview, I need to confirm that Backspace and control characters still reach the controls. The old filter accepted "\b" and "\x01" explicitly. The validator never sees them, because they are edits and not text.

The letter set has to stay the same: ASCII A–Z, a–z and the characters between them, plus the Russian letters А–я. It must still refuse Ё, ё, І, digits, spaces and punctuation outside that range. Tests should run each character through the validator after a valid prefix and expect anything short of Invalid for accepted characters. They should also paste "4a" into a digits field and get it refused with the card unmodified, then paste "42" and get it accepted.